Setup initializes COM at the very start of main, before the first window appears, even though nothing needs COM until a shell link is made. That work delays startup for no purpose. COM should start only when something first needs it, such as creating a shortcut. Code that does need COM must keep working without each caller having to remember to initialize it.

Right now TComInitializer calls CoInitialize in its constructor and CoUninitialize in its destructor, so main's session opens COM before any window is shown. I'm giving the constructor a choice: initialize now, or wait for first use. Each thread keeps a thread_local pointer to its innermost session, and a free NeedCom() opens that session on demand. A deferred session that is never used never calls CoInitialize. Its destructor still calls CoUninitialize only when initialization succeeded. Nested sessions restore the outer pointer when they are destroyed. I'm choosing this over making every COM user call CoInitialize itself, because ownership and cleanup stay with the one RAII object in main.

platform::TShellLink probably needs to call NeedCom() before CoCreateInstance; I still have to check its constructor. The test runs on a fresh thread so the test runner's own COM state can't leak in. It checks that CoCreateInstance of CLSID_ShellLink fails with CO_E_NOTINITIALIZED under a deferred session, and that constructing a TShellLink afterwards does not throw.